The device listener test's main() constructs a QCoreApplication without including that header, so it builds only if some other include happens to pull it in. The skip flag's name and placement also read oddly, and the explanation of the exit code is split from where it is used. Make the test build on its own includes and make the CTest skip signalling easy to follow.

Right now main() creates a QCoreApplication but the file includes only QSignalSpy and QTest plus the project headers. It probably builds through a transitive include, which I don't want to depend on, so I include QCoreApplication directly. The flag that marks the skip is a public member called WithoutNamespace. It is capitalised like a type and is declared after the private static SendEvent helper. Its name describes the cause, not the outcome that main() acts on, which is that the event test was skipped. I rename it to skippedEvents and put the public section first. The sole writer is reportsAddAndRemoveOfMatchingDevicesOnly, just before its QSKIP when unshare(CLONE_NEWNET) fails.

The file-scope Skipped constant is used only once. I fold the 77 into the return in main() and put the comment there: CTest sees the skip only through the exit code (SKIP_RETURN_CODE), never through QTest's printed SKIP. The condition itself stays the same. A real failure still wins because failures must be zero before 77 is returned. The CMake SKIP_RETURN_CODE property still has to say 77, so I'll check that. To test it, run as non-root and confirm CTest reports Skipped, then run as root and confirm it passes normally.